Leak checks for Memory Manager handles can only ask how many handles exist right now, through a one-off counting call. Tests want to watch handle creation and disposal through a shared live-object tracking mechanism, so every leak check reads handle lifetimes the same way.

Today LiveHandleCount takes the registry mutex and returns the size of the handle-to-size map. It works, but it is a bespoke query tied to this registry. I want a LiveObjectHook that the Memory Manager reports into: NewHandle calls Made once the handle is registered, and DisposeHandle calls Freed only after the registry lookup succeeds. A stale or foreign handle returns memWZErr before that point, so it never counts as freed. Both calls sit next to the registry update, probably inside the same locked section, so the hook stays in step with the map. I make the hook a constinit global behind the HandleHook accessor, so it is constant-initialized and usable before any dynamic initializer runs.

LiveHandleCount goes away along with its declaration in the header. Any callers, probably tests, need to move to the hook, and the new hook header must declare HandleHook. A test should check that NewHandle raises the live count by one, that DisposeHandle lowers it, and that refusing a bogus handle leaves it unchanged.